Measuring a level's difficulty in the editor is too slow. Each skill plays 2000 attempts, and every skill has to be run together. The editor should measure faster, should be able to measure one skill at a time so work can be spread or shown progressively, and the editor and game should share one frame time.

Right now the only entry point is measureDifficulty, which plays attemptsPerSkill attempts for every skill and returns DifficultyFigures. The standard count is kStandardAttempts = 2000. Callers also pass msPerFrame themselves, so the editor and the game could each pick a different frame time and get figures that don't match. I'll lower the standard attempts to 500. I'll add a shared standard frame time of 25 ms so both sides use the same constant instead of a literal. I'll also expose measureSkill, which plays one skill's attempts exactly as measureDifficulty would for that skill, so a caller can run skills one by one or in parallel.

measureDifficulty should probably be built on measureSkill. That way the per-skill seeding stays the same, and running skills separately reproduces the combined result. The callers that used 2000 or a hardcoded frame time still need a look. Tests should pin down that measureSkill for each skill matches the matching entry of measureDifficulty for the same seed, and that ProofControl cancellation still applies per skill.